The test suites each build a blank run record for a given pixel grid and frame count in their own way. Some allocate every array by hand, others call the library initializer and then patch fields such as the pixel count. The copies drift apart and are easy to get subtly wrong. I want one shared test way to get a correctly sized, zeroed run, optionally filled with counts, used by every suite.

Today `make_scan` sets `nz`, `nx`, `nframes` and `npix` on a default `NexusRun` itself. It allocates the monitor at 1000 per frame, the angles as 8 rows by `nframes` of zeros, and the counts as nz×nx×nframes of zeros. When a counts function is given, it loops over frames, tubes and pixels to fill `counts(p, t, k)`. Other suites call `initialize_nexus` with a three-element array, and one of them then sets `npix = nz * nx` by hand. That suggests the initializer may not set `npix`, which is exactly the kind of gap duplicated setup hides. I will move all of this into one support header that takes nz, nx, nframes and an optional counts callback. Each suite then only sets what is specific to it.

In `make_scan` I keep what belongs to the scan: the wavelength, the data ordering, the per-frame gamma and 2theta angles, and the `is_*` flags. The monitor still needs 1000 per frame. The shared builder probably leaves it at zero, so I fill it after construction instead of allocating it. The shared builder must allocate the same shapes and set `npix`, so the suite that patched `npix` can drop that line. With no callback, counts must stay zero. The existing tests in these suites, run unchanged against the shared builder, are what pin this down.